When the collector has finished and no more events can arrive, the transport still holds a partly filled batch open and waits up to 100ms for more events that can never come. The final batch should be sent at once, so the run ends without that pointless delay.

The transport opens a batch and, if it is not full, waits up to 100ms for more events before it sends. That is right while the collector is producing, but once the collector has finished the wait is dead time on every last batch. The queue has no way to tell the transport that input is over. So I give the event queue an atomic flag, set through EndInput and read through the InputEnded override. The transport can then skip the wait when it is set. In SupportBundleImporter the collector's finished notifier ends the queue's input before it calls NotifyStateChange. The flag is atomic because the collector and the transport probably run on different threads. The transport's batching check itself still needs to consult InputEnded.

The test adds a case to AnOpenBatchWaitsUpTo100msForMoreEvents. It adds two events, ends the input, and runs DoSendJob once. It then checks that no sleep was recorded and that a third ingest request goes out holding both ids.